Property setters across the chart classes each repeat the same store-and-notify boilerplate. Some route through the parent's typed Set*Property helpers, some compare and repaint by hand, and some use local helpers. The chart wall's Dark3D and Size setters are among them. The goal is one uniform way for a setter to assign a field and notify, so behaviour stays consistent and new setters are easy to write.

Today TCustomChartWall::SetDark3D and SetSize each check Parent(). If there is a parent, they hand the field to SetBooleanProperty or SetIntegerProperty. Otherwise they assign the field directly. The same pattern is copied in TTeeCustomShape, in TTeeCustomShapeBrushPen, and in the SetIntProp/SetBoolProp helpers of TTeeCustomShapePosition. TPieOtherSlice and TSeriesPointer do compare-then-repaint inline or through a local template. A single templated SetProp on the base covers all of these. Where a class notifies differently, as the pie slice's repaint of its owner, that class overrides a hook such as PropertyChanged. I prefer this to adding yet another typed helper per field type.

For the wall, behaviour with and without a parent should stay as it is. I still need to check that SetProp keeps the parentless direct assignment. Tests should set Dark3D and Size with and without a parent and confirm the stored value. I also want to reword the DefineProperties comment so it states how a bad text is read now, rather than claiming a history.